Reading a project runs every module through one scanning entry point, steered by option bits and a context full of optional pointers. Whether declarations are gathered, task starts recorded, or bound mode's external calls collected depends on which pointers happen to be null. Bound mode is switched on implicitly and even gathers declarations behind the caller's back. Tests and the fuzzer have to fake up that context. I want each pass usable on its own with exactly what it needs, and bound mode asked for explicitly, while reading a project behaves as it does now.

Right now `readProjectFile` runs `scanDefinitions` and then `scanCalls`, and both hand every module to `processModule`. The definitions pass ORs in `SCAN_DEFINITIONS`. Each call builds a `ModuleContext` whose declarations, taskStarts, externals and moduleArrays fields are optional pointers. Bound mode is inferred from `records.externals` being non-null. When the caller gave no declarations, the reader quietly makes its own `ProjectDeclarations` in an `std::optional`, so that `ArrayNames` can be filled for the calls pass. The caller cannot see which records a reading fills, and the scanner has to branch on nulls everywhere.

My plan is to call the separate passes directly. `scanDefinitions` takes a source, a `ModuleFile`, the table, the declarations and the warnings. `scanCalls` and `scanBoundCalls` take the qualifiers, the options and a `CallRecords` bundle. Bound mode also gets the module arrays and an `ExternalCalls&`. With that, `ProjectRecords` can hold declarations and taskStarts as references rather than nullable pointers, and bound mode becomes its own function that takes `externals` as a required argument. I could keep one function with a mode flag. But the whole point is that the bound calls pass needs arrays and externals that classic mode never touches. Two entry points make that plain, and the shared parts go into helpers.

The shared parts are three. The first is the definitions reading, which notes overlong lines, module names and an early end, and records whether each module opened. The second is the rewind-and-prepare step: it keeps the `FatalError` when the project cannot be rewound, then runs `ensureRoutineOrder` and indexes the qualifiers. The third is a calls reading, templated on the per-module scan so that the classic and bound lambdas share the loop. Opening a module moves into an exported `openModule`, because the tests and fuzzer need it too. It keeps the empty-name message, including its text, since output may be matched against it. It also keeps the `moduleMissing` notice. The definitions pass no longer receives `options`. Probably only the calls pass ever looked at them, but I need to check that in the scanner before I drop them.

There are edge cases to keep. Blank lines, or lines that are only whitespace, are skipped in both readings. Trailing blanks are trimmed and leading ones stay part of the name. Module positions have to line up between the passes. The definitions pass numbers by `modules.size()` and the calls pass by a counter. Both count every listed non-blank name, missing modules included, so indices match. The calls reading also still tells `progress` of each module before trying to open it.

Other code has to follow. The header drops `analysis/progress.h` for `base/progress.h`, declares `openModule` and the bound reading, and changes the `ProjectRecords` fields. Every caller that built `ProjectRecords` with defaulted pointers must now pass real declarations and task-start vectors. I still need to look at where bound mode is chosen in the driver. The scanner tests' `Modules` helper and the fuzzer both build `ModuleContext` today, and they have to switch to the pass functions with their own qualifiers, `AmbiguousNames` and `CallRecords`. The scanner header include goes away here.

Tests should pin down several things. Classic and bound readings of the same project give the same table, call sites and warnings as before. Bound mode still tells arrays from calls, using module-level arrays, when the caller supplies a fresh declarations record. A missing module is listed with `opened` false and is skipped in both passes without shifting the positions of later modules. An unrewindable project still ends the run with the same fatal message.